vfdsim can only be watched through its text output, so nobody can see what a real person would see on the simulated display. I want an option to show the display live in a window: its two character lines, or the logo on a graphic display. Closing the window should end the simulator.

Today ParseVfdsimOptions walks the arguments and handles bare switches such as --stdin-eof by setting a field on VfdsimOptions. Anything it does not recognise falls through to the branch that splits name=value. The usage text groups options under headings like Faults and Ending. Nothing lets a user look at the display's rendered state. I am adding a bare --window switch that sets options.window, the same way --stdin-eof sets stdinEof. It gets its own Window section in the usage text saying it draws both character lines (or the logo in graphic mode), follows every change at once, and that closing the window ends vfdsim. A bare switch fits because the window takes no parameters.

Other work remains. VfdsimOptions needs a window field that defaults to false. The main loop has to open the window, redraw on every state change, and treat a window close as a reason to end, next to --stdin-eof. A parser test should check that --window sets window to true and leaves it false when the switch is absent.